Before a payroll run (CALCULA_REMUN2 or calculateWorkerMonth), the month check confirms that the month's parameters, company data and tax table exist, then discards the rows it read. The month's input loading probably reads the same rows again. The run should reuse what the check already fetched, saving repeated round trips to the server.

Today VERIFI_PARAM_DATEM runs three BUSCA_X lookups through one recordset `rs`: the month's parameters, the `_datos_empresa` row for the month, and the client's `_tabu` row for the month. Each query only decides true or false, so the result is overwritten or dropped. After that, loadMonthInputs probably queries the same rows again. I want the check to hand the rows on. I'll add an optional out parameter, a MonthCheckRows pointer defaulting to nullptr, so existing callers still compile and behave the same. After each successful lookup I move `rs` into params, company or tax before the next BUSCA_X reuses the variable. That relies on BUSCA_X refilling `rs` even after it has been moved from, which I should confirm.

When a check fails, the earlier fields stay filled, but the callers return right away, so that does no harm. Both callers then set `req.checked` on LoadRequest, and loadMonthInputs has to take those rows over, and read the rows itself when the pointer is null. A test should check that each field holds the first row of its query, and that a null pointer keeps the old true/false behaviour.